Event managers can only hold interests for world objects, so anything that needs events but isn't an Object can't register. The liveness bookkeeping for destroyed objects is also tied to Object. Managers should accept any event listener, and the live-object checks should be shared by engine and game code, with dispatch behaving as before.

Right now Manager keeps an ObjectList per event and takes Object* in registerInterest and unregisterInterest. Dispatch guards against handlers destroying listeners with a private snapshot that calls Object::isAlive and Object::getDestructionCount. The registry of live addresses and ids is a static map inside the Object source. So the manager depends on the concrete world class. I'll make Object derive from a Listener base with eventHandler, getId, getType and isActive as overrides, and have Manager store std::vector<Listener*>, which it does not own. The live registry moves out into a shared piece, and Object::isAlive simply forwards to it. That lets ScoreLink hold a checked handle instead of tracking its own pointer and id pair.

Unregistering searches from the back, since newest listeners tend to leave first. Still to confirm: the duplicate-registration warning is kept, and a new id from takeId re-registers the address. Tests should pin that a listener destroyed mid-dispatch is skipped, and that a handle to an address reused by a new object returns null.